When a library is added to a design, its folder is written relative to the definitions file whenever it lies inside that file's folder or inside the working copy holding it. That check only compares path spellings. If the library's folder is reached through a symbolic link, or the design itself was opened through one, the folder is the same on disk but the path is stored as typed, usually absolute. The design then stops being portable when the working copy moves or is checked out elsewhere. Such folders should get the same relative path as folders named directly.

Today gNewLibraryPathText has an `inside` lambda that uses `lexically_relative` to ask whether the library's folder lies under the definitions folder or under `WorkingCopyRootOf(defsFolder)`. If it lies under neither, pathText is returned unchanged. Otherwise the relative path is `folder.lexically_relative(defsFolder)`. The comparison is purely textual. A link into the working copy, or a design opened through a link, gives two spellings of one place, so the test fails and the path stays as the user typed it.

I want to keep the lexical path first, since it already handles the ordinary case. Only when it fails do I fall back to comparing folders by identity: device and inode from `stat`, which follows links. The obvious alternative is to canonicalise both paths and compare those. That rewrites the user's spellings, though, and canonical fails on folders that don't exist yet. Matching by identity lets me keep the spelling from the definitions folder upward as plain ".." steps. It also keeps the names below the matched folder exactly as given.

The plan has two walks. First I collect the identity of the definitions folder and of each parent up to the working copy root, each paired with its ".." spelling. If there is no working copy, only the definitions folder itself counts. Then I walk up from the library folder, building the names passed on the way. The first ancestor whose identity matches one of the collected folders yields that spelling joined with those names, normalised. This way a library folder that doesn't exist yet still matches through its deepest existing ancestor.

Both walks stop at the filesystem root or at an empty path. `stat` failures and non-directories simply don't match. If nothing matches, the result is empty, and the existing check for empty or "." still returns pathText. I'd test four cases:
- A library folder reached through a link into the working copy gets a relative path.
- A design opened through a linked path does too.
- A not-yet-created folder under a linked one keeps its trailing names.
- A folder truly outside, or outside the definitions folder when there is no working copy, still comes back unchanged.